The receive summary and the send summary each measure transfer time and compute the KB/s figure with their own copy of the same logic. The two copies can drift apart. Both reports should print elapsed seconds and rate from one shared implementation, so they always agree.

The Summary struct in this file records time() and clock() at construction. In write() it takes the wall-clock difference in milliseconds and falls back to clock() when that difference is zero. It clamps the result to at least 1, computes KB/s, and formats both numbers with format_double. The send path keeps its own elapsed_ms helper that does the same thing with long instead of long long. Its write_summary also repeats the KB/s arithmetic. These are the same idea written twice, with slightly different integer widths.

I want a small timer object that is started at construction and has an elapsed_ms() returning long long. I also want a seconds_and_rate(bytes, ms) formatter that yields "N seconds (R KB/s)". Summary holds the timer as a member, the send loop creates one per copy, and write_summary takes long long ms. Where the helpers live still needs a look. A test should check that a zero-length interval still reports a non-zero ms, so there is no division by zero. It should also check that both summaries produce identical text for the same byte count and duration.